Saving a report as PDF to a place that can't be written is not checked the way Excel and CSV exports are. A disk filling up mid-write in particular is a concern, because the PDF writer doesn't say when a write fails. A failed PDF save should give one message naming the file, leave no temporary file behind, and leave any existing file untouched, the same as the other outputs.

The unwritableTarget test today only runs over the xlsx and csv outputs. Each of them is tried against a missing folder, a parent that is a file, a target that is a folder, a full disk, and a read-only folder when not running as root. In the test body, the file name is picked with a two-way choice between book.xlsx and book.csv. PDF goes through writePdf, which renders into a temporary part file and then commits it. The printer doesn't report a short write, so a full disk could leave a truncated file that gets committed as if it were good. The writer side will check that the part file ends in a trailer pointing at an xref table, and raise the error itself if it doesn't.

On the test side, I'll add a Pdf pair to the output list so every place is exercised for PDF too. The name choice becomes a three-way conditional that yields book.pdf. The "disk full" row is the one that pins the new check. The rest should probably already fail through opening or committing, but they still need to give one named message, leave no part file, and keep any existing file as it was. I'll reword the comment to say the rule holds whichever output is chosen.